The runner calls the main program and each procedure a "unit". That word clashes with the compiler's own sense of unit (the project is unitc) and makes the decoder, machine and debugger confusing to read. The runner should call them routines throughout, with no change in behaviour.

The runner's Program holds a vector of Unit. Entry 0 is the main program and the others are procedures. The machine tracks the current one as m.unit, and read_operand and place_of_cell take an int unit. In this file, fault_message passes m.unit when it reads the index operand for the out-of-bounds message. too_many_cells loops over p.units to find a procedure whose frame_size exceeds CELL_INDEX_LIMIT. The name "unit" is overloaded with the compiler's notion of a unit, so I'm renaming the concept to Routine across the runner. That means the struct, the Program field routines, the Machine field routine, the decoder's find_routines, decode_routine, routine_at_entry_ and routine_problem, the debugger's routine_values, and the comments.

This is a plain rename. Keeping a `using Unit = Routine` alias would only preserve the confusion. Here I only swap Unit for Routine and units for routines in the loop, and pass m.routine to read_operand. The fault texts and the cell-limit messages stay exactly as they are. The existing decode and fault tests should pass unchanged once they use the new names. They pin down that nothing else moved.